When two instances share the same stores directory (for example, two mail clients each running the plugin), the second one blocks indefinitely waiting on the stores' lock. The second instance should still start. It should find out right away that another instance holds the stores, keep scoring with what it loaded, and learn or save nothing, so the two never write the stores at once.

Right now FileLock::Acquire opens the lock file and calls flock with LOCK_EX, retrying on EINTR. A blocking exclusive flock waits until the holder lets go, and here that is another process that keeps its lock until it shuts down. So a second instance stalls when it takes the lock. I want a non-blocking variant. Acquire and a new TryAcquire will share one private Take(path, wait, error) helper rather than duplicating the open/flock/close sequence. Take passes LOCK_EX | LOCK_NB when not waiting. Callers need to tell "someone else holds it" apart from a real failure. So Take clears error first and leaves it empty on EWOULDBLOCK, while other errors keep the "cannot lock" message. A null result with an empty error then means the lock is busy. The descriptor is still closed on every failure path. The destructor now closes handle_ cast to int, so the header's member changes from descriptor_ to handle_, probably so one declaration can serve other platforms. The constructor and header need checking for that.

The Session gains storeLock and a readOnly flag. The startup code that fills them still needs a look, and it must set readOnly before the session serves any call. Tests should pin down three cases. First, TryAcquire on a file another descriptor has locked returns null with an empty error. Second, on a free file it succeeds. Third, an unopenable path yields a null result with a non-empty error.